When the server runs out of connection capacity, it has no way to reclaim keep-alive HTTP connections that are sitting idle between requests. A new client can be refused or stalled while old clients hold their sockets open doing nothing. Idle connections should be closable on demand, so their capacity goes to incoming clients. A connection that has already started reading a request must not be cut off mid-request. The shed must also stay ordered with the connection's own I/O so a dropped connection never races its pending handlers.

Right now `Run` does its setup inline: it resolves local and remote endpoints, canonicalises `peer_addr_`, then starts the TLS handshake or goes straight to `WaitForRequest`. `WaitForRequest` arms the read timeout and issues `async_read_some`, and `OnFirstBytes` drops only on error. The connection holds a `slot_`, but nothing tells it when the connection is idle, and nothing lets an outside party ask for it to go away. So capacity stays tied up by keep-alive sockets until their timeout expires.

My plan is to register a shed callback on `slot_` once the peer address is known, and mark the slot idle then and again every time we park in `WaitForRequest`. The callback can fire from any thread, so it must not touch the connection directly. It holds a weak pointer and the stream's executor, and posts a `Drop` onto that executor, which is a no-op if the connection is already gone. For that to be ordered with everything else, the first step of the connection has to run on the same executor as well. So `Run` becomes a dispatch onto `stream_.get_executor()` that calls a new `Serve` holding the old body. I use post, not dispatch, in the callback, because the shedder probably calls it while holding its own bookkeeping and must not re-enter connection code synchronously. When the first bytes arrive, `OnFirstBytes` claims the slot with `slot_.Busy()`. If that fails, the connection was already chosen for shedding, so it drops instead of reading a header it will never serve.

There is an edge case with TLS. `AllowShedding` marks the slot idle before the handshake, so a connection in mid-handshake can be shed. That seems acceptable. The slot type needs `OnShed`, `Idle` and a `Busy` that returns false once the slot is shed, and its semantics need a look. Tests should cover four things. An idle keep-alive connection is closed on shed. A connection whose bytes arrived after the shed is dropped, not served. A shed that fires after the connection is destroyed does nothing. A connection mid-request survives a shed attempt.